The server-side player and the client-side player each carry their own copy of the code that appends a stock holding to, and unlinks one from, the player's doubly linked holdings list. The two copies are identical and must be kept in step by hand. The list handling should exist once, be shared by both player types, and behave exactly as it does today.

Right now cPLAYER::AddStockHolding on the server allocates an sStockHolding with nothrow new. It links the node after HoldingsTail, or makes it the HoldingsHead when the list is empty, and returns 1 on success or 0 when the allocation fails. RemoveStockHolding patches the Previous and Next neighbours, moves head or tail when the node sits at an end, and then deletes the node. The client's cPLAYER does the same thing word for word, only returning bool. The two classes are unrelated, so a shared base or a free function taking one concrete type won't fit both. A template over the player type works, because it only touches HoldingsHead and HoldingsTail. The stock holdings header already declares FindStockHolding, so it is the natural home. The template returns bool, and the server wrapper maps that back to 1 or 0.

The <new> include moves into the header, and both source files then include it. The behaviour a test should pin down: appending to an empty list sets head and tail to the new node, removing the only node clears both, and removing a middle node relinks its neighbours.